On Debian-style installs the game lives in games/ and its data in share/games/outbreak. The game only looks for base.dat in the working directory, beside the executable, and in ../share/outbreak from the executable, so such an install cannot find its datafile. It stops with "Couldn't open base.dat#Enemy/RedAlien". It should also find base.dat in that Debian data folder. When no datafile exists anywhere, the "Looked for base.dat in:" message should list that folder as well, so users can see every place that was searched.

Right now enterDataFolder reads /proc/self/exe and builds candidate folders from it: the executable's own folder, then that folder joined with OUTBREAK_DATA_FROM_BINDIR and lexically normalised. It skips any folder already in the list. For a game in bin/ this reaches share/outbreak. For a game in games/ it reaches a share/outbreak that Debian never creates, so base.dat is missed. Then loadBMP's "Couldn't open" message names only the folders it tried.

I can't tell at run time which layout the game was installed with, so replacing the bin-relative path is out. I'll add a second relative path, OUTBREAK_DATA_FROM_GAMESDIR, after the bin one. It is probably defined next to OUTBREAK_DATA_FROM_BINDIR in the build configuration, and that still needs a look. It goes through the same lexically_normal step and the same std::find check, so two paths that normalise to the same folder appear only once. The order stays working directory, beside the executable, bin-relative, then games-relative. A datafile in the working directory still wins even when damaged. The header comment for enterDataFolder needs to name both relative data folders.

The startup test runs a copy of the game from prefix/bin with no datafile anywhere. It should pin the exact end of the message: the working directory, prefix/bin, the normalised bin-relative folder and the normalised games-relative folder, separated by ", " and ending in a newline. Its leading comment should say "data folders". While I'm in this test file, I'll fix the comment on the cut-short datafile test. It claims some 70 bytes of the dat tool's own info follow the last sprite, which probably doesn't match the build's base.dat. Saying the file ends with that sprite's pixels is more accurate.